When a camera is untrusted, the trust screens show the fingerprint exactly as the camera link reports it: the bare digest, without the "SHA256:" label that the camera's own menu shows in front of it. People comparing the two see text that looks different. The trust screens should show the fingerprint the way the camera shows it. Trusting should still record what the link reported.

Right now the trust views put the presented fingerprint into their label unchanged. CameraDetailForm::refresh sets presentedFingerprint_ to qt(test.text), and TrustPane probably does the same with its "fingerprint" label; I still need to look at its constructor. The link hands over only the digest, such as "Zq9+presented/Key", while the camera shows "SHA256:Zq9+presented/Key". I don't want to change what the link or the store holds. The trust button has to keep saving the exact reported value into trustedHostFingerprint, or later connections would fail to match. So the fix belongs only in how the text is displayed.

Both views need the same rule, so I'll put one small formatting function in Models and have TrustPane and CameraDetailForm call it. If the label is missing, it adds it. If the text already starts with "SHA256:", it leaves it alone, so nothing gets doubled. An empty string stays empty, so no lone label appears. The existing test that expects "SHA256:presented-key" should still pass.

The tests should pin down three cases: the bare digest, an already-labelled value, and an empty string. Each should be checked against both the function and TrustPane's label. A cameras-pane test should also check two things. The detail form should show the labelled text. After the user trusts the camera, the stored fingerprint should still be the bare reported digest.